The conventions comment explains which way a positive angle turns only in 2D. It is silent on the 3D rotation matrices, so callers of RotateXMatrix, RotateYMatrix and RotateZMatrix must guess the direction. The comment should state the 3D sense too.

The header comment sets out the angle convention. Angles are in radians, and a positive angle turns counter-clockwise with x right and y up. It ties this to RotateMatrix by saying where (1, 0) and (0, 1) go. Nothing is said about the per-axis 3D rotations, and their handedness is the usual source of sign mistakes. I want one sentence saying the same sense holds about each axis: RotateXMatrix turns y toward z, RotateYMatrix turns z toward x, and RotateZMatrix turns x toward y. Wording it as a cyclic "axis toward axis" rule, rather than listing full matrices, keeps it short. It also matches the 2D phrasing, since Z's case is just the 2D one.

Before committing the text, I still need to check each of the three functions' signs against this claim. If any disagrees, either the comment or the code is wrong. A small test probably belongs alongside: rotate a unit axis by a quarter turn and check that it lands on the named axis.